Child windows in the main document area can open partly outside the visible area, and they stay cut off when the frame shrinks or another window closes. The beam editor also opens as a small window when it should fill the frame. Every window should stay fully reachable.

Right now zeigeDokument resizes every new frame to 900×620 and simply calls show(). Nothing keeps the frame inside the area after that. When the main window gets smaller, or when a frame is restored from maximised or minimised, part of it, sometimes even the caption, can end up outside the viewport. The frame is about to get a helper that fits one child window into the area, plus an all-windows variant driven by the viewport's resize event. In this function I hook those up. After the fenster is destroyed I re-fit all the remaining windows. On windowStateChanged of the rahmen I fit that one frame again. A new non-editor window gets fitted right after show().

An Einzelprojekt gets showMaximized() instead, because the beam editor needs the whole space. Fitting it would also do nothing, since the helper skips maximised windows. The helper also returns early when the viewport still has no size, so calling it before layout is harmless. A test should pin down that opening a project variant by double-click gives a maximised QMdiSubWindow.